Every time the "Seleccione Archivo XML obtenido de ESCOLARIA" dialog opens, it starts in c:\vtemp\sauce, or in the home folder when that doesn't exist. It ignores where the user actually keeps their Escolaria exports, so they have to browse back to the same place on every run. The dialog should reopen in the folder of the last document chosen, and remember it between program runs. On a machine with no remembered folder and no c:\vtemp\sauce, it should start in the user's Documents folder. The filter shown should also say what it is, not just "*.xml".

Right now `GuiUi::chooseDocument` works out its start folder inline. It maps `c:\vtemp\sauce` through `WorkDir::mapWindowsPath`, falls back to `QDir::homePath()`, and keeps nothing once the dialog closes. The main fix is to remember where the user went. Since it must survive restarts, `QSettings` is the natural store. I'll use a native-format user-scope instance with organisation and application "Quintaro", and a single key for the folder.

I'm pulling the start-folder choice into a small helper in an anonymous namespace, so the dialog code stays readable. It tries three places in order. First the remembered folder, but only if it is still a directory, because a stale setting must not send the dialog somewhere that was deleted. Then Velmora's usual folder. Then `QStandardPaths::DocumentsLocation`, and finally home if Documents is missing. The settings object itself comes from a helper too, so that reading and writing can't drift apart.

After the user accepts, I store `absolutePath()` of the chosen file, but only when its directory exists. The dialog is in `AnyFile` mode, so the user can type a name that isn't there yet, including one inside a folder that doesn't exist. Saving only an existing directory keeps nonsense out of the setting. Cancelling saves nothing. While I'm here, the name filter becomes "Documentos XML (*.xml)" so it reads as a description; the default suffix stays "xml".

The test must not touch the developer's real settings. It should turn on `QStandardPaths::setTestModeEnabled` in `initTestCase`, then clear the Quintaro settings before it starts. It opens the dialog twice. On the first open, the directory must be Documents (or home), because the test redirects VTEMP to a temp location where the Velmora folder presumably doesn't exist. On that first open it also checks the new filter text and picks the document from the temp directory. On the second open the directory must be that temp folder, and the test rejects the dialog and expects `std::nullopt`.